When the dashboard's service keeps dropping its IPC connection, as in a crash loop, each reconnect starts a forwarding task for the new connection. The finished tasks are never released, so they pile up for as long as the dashboard runs. Tasks of lost connections should be freed, and shutdown should leave none behind.

On every redial the dispatcher starts a task that forwards traffic for the new connection. I believe it keeps a handle to each one until shutdown, even after that connection has closed and the task has finished. In a crash loop that becomes a leak that grows with every reconnect. The fix is to release a task's handle once its connection is lost, probably by reaping finished tasks whenever a new one starts or when one ends. The other option, keeping everything and clearing it only at shutdown, is exactly the behaviour that causes the growth.

To make this testable I'll give the dispatcher a forwardingTasksHeld() count. The test closes 12 connections in a row, waiting for "tui.ipc_reconnected" after each one. It then expects no more than 2 tasks held, to allow for the current one and one not yet reaped. Call("ping") should fail while the service stays down. After shutdown the count should be zero.